Each module fills the "%1"/"%2" placeholders in its message texts its own way. The delay range message calls replace on the result of find without checking it, so a text missing a placeholder throws instead of producing a message. I want one consistent, tolerant substitution used everywhere.

Right now RangeMessage copies kEnterNumberBetween and calls text.replace(text.find("%1"), 2, …), then does the same for "%2". If a translated or edited text lacks either marker, find returns npos and replace throws std::out_of_range. That would break the dialog that validates the delay field. The port setup and open-failure code each carry a private Fill that checks for npos, and other modules use WithArguments from text_arguments. That gives three variants of one job. Rather than patching this function alone, I am moving everything to a shared FillPlaceholders in common/text_fill.h and deleting the local copies.

The shared helper should behave like the local Fill. It replaces "%1" and then "%2", skips a marker that is absent, and treats the second argument as optional so single-argument texts such as kNoMappingNote still work. Tests should check three things: a normal two-argument fill, a text missing a marker (no throw, text left intact), and a first argument that contains "%2". That last case shows whether sequential substitution rewrites substituted content.